When another process changes the preset library, a session told of the change re-finds its place only by the saved names. So it can land on a namesake in another bank, or lose its preset when that preset has been renamed or moved. The session should follow the preset it actually holds. It should do this without touching the disk or the lock file from inside the listener, and a save that is under way should be left to place itself.

Today findEntry takes a ChangeScope. It returns nothing when that scope is not held, and it reloads the tree whenever the lists differ from the disk, then notifies the bank and sub-bank listeners. A listener that reacts to a change cannot call it: it would open a nested scope, reload again and fire more notifications, and it finds nothing while another process keeps the lock file. The listener only needs a lookup in the lists as they stand. Right after a reload those lists agree with the disk anyway. I'll move the search body into a private locateEntry that takes a flag for reading again where the disk differs. findEntry keeps its scope and the held check and passes true. A new public entryInTheLists takes only the LibraryLock and passes false.

On the session side, followTheListsChange uses the new lookup and compares entries with a new EntryIdentity operator==. A SaveUnderWay counter keeps that logic away while a save is in progress. Tests should build a library where a namesake sits in another bank and a neighbour sits in the same sub-bank. They should then check that after the other process's rename or move and a sync, the "where" command shows the preset the session really held.